Choosing a language in the program is not remembered. At the next launch the GUI starts without regard to the user's earlier choice. The saved choice should be honoured at startup, and users should be told that a language change takes effect on the next start.

Today, outside the offscreen/CLI branch, main calls StartLanguage with only ProgramFolder(). Nothing the user saved can reach that decision, so the language picked in the GUI is probably lost on restart. The call has to stay where it is, before TesselloApplication is built, because the comment says the title and every window must see the final texts. That means I can't read the preference through the application object. A file-backed FileSettingsStore opened at its DefaultPath() can be built with no Qt application. I pass it to StartLanguage as a const pointer, since startup only reads it. The pointer also leaves room for a null store elsewhere. The headless branch keeps its current behaviour.

Switching texts live would touch every open window. Instead, the options dialog should show a new MESSAGES entry, MSG_LANGUAGE_NEXT_START, placed after MSG_NOT_SAVE_IMAGE. The message-table test then expects 55 keys and that key last. A StartLanguage test should check three cases: a stored language wins, and a missing store or an unknown stored value falls back to the current choice.